The kit master screen does not fit beside the quick panel. Its levels frame puts levels 1 to 3 on the left and 4 to 6 on the right, each rate beside its amount. Now that every amount box is wide enough for the largest amount, two levels to a row push the window past the room left to it. Fields end up cut off or needing a sideways scroll. The screen should show every box whole inside the main window, with the sales grid still usable and nothing out of view.

In the constructor of FrmKitMst, the levels grid places level i at row i % 3, with pair column 0 for the first three levels and 2 for the rest. That makes two rate/amount pairs per row. Div Balance and Total Company sit on row 3. Each box is set up as a number box, so it now has to hold the widest amount. Four such boxes side by side in one frame are too wide next to the quick panel. Elsewhere the panel's contact label is being shortened to give the child windows room, and the layout test now also flags grid columns that are out of view, so this screen has to fit.

The fix I choose is to stack the levels one per row: row i, pair 0, with the rate in column 0 and the amount in column 1. The frame then needs only two box widths. I considered shrinking the boxes instead, but that would undo the amount-width rule, so stacking is the better option. Div Balance and Total Company move to row 6, just below the six levels, in columns 0 and 1.

Stacking adds three rows of height, and that has to be paid for. I drop the minimum height of msfSales_ from 160 to 120 so the whole screen still fits vertically. The grid keeps its hidden columns unchanged. The screen-layout test that walks every screen should pin this down. It must find no box on this screen narrower than the largest amount and nothing past the main window's edge. It must also find no column of msfSales_ scrolled sideways or beyond the viewport, because this grid is not listed among the many-column exceptions. I should still check that 120 leaves enough rows visible to be usable.